The organiser window behaves badly in several small display cases. When a folder sits deep in the tree, or has a long name, it runs off the right edge. Selecting it by keyboard or by code does not bring the whole name into view. The item list and the date list draw icons at the style's larger default size instead of small ones. In the calculator, a pasted term longer than the engine accepts can be silently cut down to a shorter term that still evaluates. A result wider than its box can read as a different number. All of these mislead the user.

Today the tree's currentItemChanged handler only calls SelectFolder(true) when not syncing. selectNode relies on a plain scrollToItem. That scrolls vertically but does nothing sideways, so a node nested many levels deep can stay partly or wholly off to the right. To fix this the tree has to become horizontally scrollable. That is a widget-side matter: the column resizes to its contents, and the scroll bar appears when needed and moves per pixel. The tree also gains a showNode that scrolls just far enough to reveal the whole name but never past the node's own branch mark. Both selectNode and the currentItemChanged handler should use it. Keyboard navigation into a deep level then reveals the node as well. I make the handler return early when syncing_ is set. During syncing, selectNode calls showNode itself, so nothing is lost. The slot now takes the current item so it can pass it on, and showNode must tolerate a null item.

A plain scrollToItem with ensure-visible would not do this. It cannot stop at the branch mark, and it would not limit the shift to the name's width. A tooltip on names cut at either edge covers cases where the viewport is simply too narrow.

For the lists, I set lItem and dBackWinDateList to a 16×16 icon size. The date list also gets a one-line row delegate so rows keep their uniform height. I still need to check that this delegate exists where the widgets live.

For the calculator, the input's maxLength is what truncates a long paste. QLineEdit drops the excess, and the shorter remainder may still evaluate to something plausible. I set the maximum to a limit larger than the engine's own, so the engine sees an over-long term and answers "Overflow". I need to confirm the constant kCalcInputLimit is defined with that meaning. Result display moves into a single showCalcResults(panel, strip), so Form_Load's version text and each input change go through the same path. The panel's line edit is put back to cursor position 0 so its start shows. The strip label gets a middle-elided text with the full result in its tooltip.

Tests should pin down several things. A chain of folders ending in a long name must, when clicked or reached by arrow keys, leave its name start visible with the horizontal scroll bar moved. The tooltip must appear only for cut names. Clicking a deep node should aim at the start of its name rather than the centre of its rect, which may lie off screen. A pasted over-long term must yield "Overflow", and a wide result must leave the strip label with a tooltip holding the whole value. Icon sizes could be checked by where the row text starts.